The test helper for double-clicking on screen sends two separate single clicks, one after the other, from the test thread. On a loaded machine that thread can run late, so the two clicks can land more than 400 ms apart. The framework then treats them as two single clicks, and any UI test that needs a double-click fails now and then. A double-click sent by the helper should always register as one, on both Windows and X11, however late the test thread runs.

Right now doubleClickOnScreen is a shared function after the platform blocks. It just calls clickOnScreen twice. Each call on X11 opens a display, fakes a motion, syncs, fakes press and release with syncs in between, and closes the display. On Windows each call does SetCursorPos followed by one SendInput of two events. Between the two calls the test thread can be descheduled for any amount of time. The framework, by the header's account, reads two clicks more than 400 ms apart as two single clicks. So the gap is not under our control, and a double-click test is flaky.

The fix is to hand all four button events to the windowing system at once, so that it stamps the timestamps and they come out a moment apart. On Windows I give doubleClickOnScreen its own body: SetCursorPos, then one SendInput of four INPUT_MOUSE entries alternating LEFTDOWN and LEFTUP, and it succeeds only if all four are accepted. On X11 I turn the existing click code into a helper in an anonymous namespace that takes a click count. It moves the pointer and syncs, then queues `clicks` press and release pairs with no sync between them, and syncs once at the end. clickOnScreen and doubleClickOnScreen both become one-line calls into it. This means single clicks no longer sync between press and release. That should be harmless, since the events still go out in order and are flushed before the display closes. I drop the shared fallback, and the header comment should now describe the new guarantee.

A test should double-click something that reacts to double-clicks, on a loaded machine, and see it react every time rather than get two single clicks.